The method codes for the interpolation engines are written as bare integers (6, 8, 9, 10, 11, 16, 17, 27, 28) in this file and in others. Readers have to guess which engine each number means. If the shared enumeration of interpolation types ever changes, these copies can quietly drift out of step with it. The codes should be tied to that single definition.

Right now this file declares its own named constants, such as KRIGING, SGSIM, TGSIM, SISIM, TGTSIM, KT3D, IK3D, FAST_KRIGING and GRF_SIM. Each is set to a literal integer, and methodOf returns style.getMethod() as an int. The names help, but the values are copies of what geoEnums already defines as GlobalInterpType members. Nothing forces the two to agree. One naming trap stands out: the local KRIGING is 6, which in the enum is INTERP_LAYER_KRIGING, while the local KT3D is 16, which is INTERP_KRIGING.

I'll keep the local names so the rest of the file reads the same. I'll bind each one to its geoEnums member instead of a literal, mapping KRIGING to INTERP_LAYER_KRIGING and KT3D to INTERP_KRIGING. That is a smaller edit than renaming every use. The same cleanup covers the engine registrars, usingSISim and similar checks, and the GlobalInterpType(n) casts in other files. Some lists, like isKrigingFamily and usingGSim, still pass raw numbers to isMethod and probably need a follow-up look. Behaviour should not change. A test could compare each constant's value with the old integer so a mismatch is caught.